The code that rebuilds the work journal reaches past the database layer. It opens raw SQLite statements on the layer's connection handles, keeps its own copy of the error-code-to-DbError mapping, and has to remember to tell the layer by hand that the work table changed. This duplicates the layer's logic and is easy to get out of step with it. The journal builder should do all its reads and writes through the layer's own statement facility. Its behaviour and output must stay the same, and it must stay fast: it runs before nearly every calculation over a few hundred thousand rows.

Today the builder defines a private Stmt class in an anonymous namespace. It prepares SQL with sqlite3_prepare_v2 on db.handle(), steps it, and translates failures into DbError with its own mapping: constraint becomes DuplicateKey, readonly or auth becomes ReadOnly, busy or locked becomes Locked. Every helper (RatioTable::find, amountOf, writeRow, unapportionedOf, splitOf, Progress) works on bare sqlite3_stmt pointers. At the end of each build, markWritten calls tableChanged on the work database so that datasets over the work table reread it. The builder owns the raw handle and the error policy, and it carries a manual notification that the layer itself should handle.

The layer now has a Statement type, and the old Query/Params pair is going away. So the wrapper here can go, and each call moves to its Statement counterpart. I will use next for stepping a select, exec for a write, and bindInt, bindNull and bindCurrency for parameters. I will use isNull, utf8, toInt, toDouble, toString and toDate to read columns, plus columnCount and columnName. The most important one for speed is bindColumn, which hands a column value of the select straight to a parameter of the insert. That keeps the existing design of passing values through without converting them. I also use bindColumn for the SNo and Sub_No keys of the accumulate lookup, which used to go through sqlite3_column_int. I could keep the raw C API and only share the error mapping, but that leaves the handle exposure and the manual notification in place. The comment at the top of the file gets rewritten to describe prepared statements of the layer.

I am dropping markWritten because the layer's writes are meant to tell the work table's datasets that the table changed. This needs a check. The inserts, and the DELETE run through exec when replacing, must really trigger that notification on the work connection. The notification must also still count when it happens row by row inside the transaction, rather than once just before commit as it does now. If it only fires on certain paths, datasets over the work table would show stale rows.

There are some smaller details. accIns and accGet are now default-constructed and move-assigned only when accumulate is set. Statement therefore has to support an empty state and move assignment, and accGet must still be reset after each lookup so it can be rebound. RatioTable::find now reads the key through a string_view from utf8, which avoids a QString per row. In unapportionedOf, the old code checked hizuke for NULL before parsing it. The new code calls toDate directly, so I am assuming toDate returns an invalid QDate on NULL, and that needs a look. Lcode and Rcode go through toString, which probably gives an empty string on NULL just as the old fromUtf8 on a null pointer did. Progress reads the count with toInt, which probably returns a 64-bit value, so total_ keeps its range.

Error text changes. The builder's own message about the work journal gives way to the layer's messages, and the layer presumably does the kind mapping. Callers that depend on the Kind should still see the same classes, but that also needs checking against the layer's fail path.

A test should build a department journal and a total journal, with and without accumulate and replace. It should compare the work rows with the current output, including rows with NULL hizuke and amounts summed by the accumulate path. It should confirm that an open dataset over the work table sees the new rows after the build. It should also check that a constraint violation still surfaces as DuplicateKey. The benchmark should keep its ratios against the bare C API within its limits.